After an edit that makes long paragraphs get cut into blocks or joined back, undo followed by redo does not put the cursor back where the edit left it. Redo drops it at some cut or join elsewhere in the paragraph, often far away and out of view. This holds for typing, deleting, cutting, pasting or dropping, and breaking a line. Redo should leave the cursor exactly where the original edit left it, and the view should scroll so the cursor is visible. Otherwise redoing a large paste or long-paragraph edit loses the user's place.

The edit paths in TextPane wrap each edit and its tidying in one edit block. These paths are editWithTidying, insertFromMimeData, and the line-break branch of keyPressEvent. TidyParagraphs runs inside that block, so cutting and joining undo together with the edit. When Qt redoes an edit block, it puts the cursor where the block's last step happened. The tidying comes after the user's edit, so its last cut or join becomes that last step. That is rarely where the user's cursor was. TidyParagraphs is being changed to walk its cuts and joins forward and to report whether it cut or joined anything. So the last step is now some cut or join in the paragraph, and usually not the cursor.

Reordering the tidying cannot fix this, because cuts can lie on both sides of the cursor. I also have no clean hook into the document's redo to move the cursor afterwards. So I make the cursor's position the last step myself. Before endEditBlock, I insert one space at the cursor with a separate QTextCursor and then select it and remove it. The text and every position stay as they were, and it is all still one undo step. Redo then ends there. I do this only when TidyParagraphs reports that it did something; otherwise the edit's own step is already last. In insertFromMimeData and the line-break branch I pass the editing cursor. In editWithTidying I build a cursor at `at`, which is the step's position when the pane handled the key itself and the text cursor's position when Qt did. Cursors sitting at that spot probably move forward on the insert and back on the removal, so they end where they started.

The view needs a look too. keepTheCursorInView returns early when the cursor is already inside the viewport. But the view keeps its top line by block number, so cuts or joins around the top can leave it showing something other than what Qt scrolled to. I drop the early return. It now always goes back to the adjusted top line and then calls ensureCursorVisible. That makes the extra ensureCursorVisible in editWithTidying's handled branch redundant, so I remove it. The comment should say "around" rather than "above" and describe scrolling as Qt does after an edit.

The long-paragraph test should redo every step, then check that the plain position of the cursor equals `at` plus the growth from initial to expected. After processing events, it should verify that cursorRect lies inside the viewport. The content comparison should still pass.